The archive's scratch folder and working file are handled carelessly. An existing scratch folder is used whatever it is: a link, a file, or another user's folder. The working file is opened by name, so a link planted at that name gets written through, and emptying it cuts whatever the link points at. Cleanup deletes the whole folder tree when this object made the folder, which also wipes a book's own "Temp" files extracted there. Scratch space should be used only when it is really the user's, and cleanup should remove only what the archive itself put there.

Today the constructor checks DirExists on ScratchFolder and calls MakeDir when the folder is missing. OwnsScratchFolder records whether that worked, and TempArchivePath is always set to the folder plus kWorkingFileName. NewFile reaches the working file through OpenArchiveFile, which opens it by path read/write and creates it when missing. It then writes the header and cuts the file to kHeaderLen with SetLength. ClearTempDirectory calls DeleteFolderTree on the whole folder when we own it, and on just the working file otherwise.

Every step goes by path name and trusts whatever is found there. A folder that already exists is taken as is, even when it is a symlink or belongs to someone else. Opening the working file follows a link at that name, and the SetLength cut then lands on the link's target. Deleting the folder tree is too broad as well: books extracted into that place may leave their own "Temp" contents, and these vanish along with ours.

Path-based checks would still leave a gap between checking and using. So I want one object that holds the scratch folder open and does every file operation relative to it. That will be platform::PrivateFolder, kept as Scratch_. Claim either makes the folder (mode 0700 on POSIX) or accepts an existing one only when it is a real folder of the user's: not a link, not a Windows reparse point, and on POSIX owned by the user. Made() feeds OwnsScratchFolder. TempArchivePath is filled in only when Claimed(); otherwise it stays "" and nothing in that place is touched. In-place reading still works, and authoring reports code 6, as the header comment promises.

NewFile will no longer empty an old file. It closes, takes a FreeFile number, and has Scratch_ create the working file exclusively, never following a link. Only a plain file of the user's, or a link itself, may be removed from the name first. Because the file is fresh, the SetLength call goes away, and CurFileNum is set only after creation succeeds. OpenArchiveFile needs a matching branch: when it is opening read/write and Path equals a non-empty TempArchivePath, it reopens through Scratch_, and this works only while the file is still the one NewFile made. Otherwise it raises error 70. All other paths keep the plain OpenFile. These handles are opened inside platform, so the file table needs a way to adopt them. That is detail::AdoptHandle, which closes the handle and raises on a bad or busy number.

ClearTempDirectory becomes RemoveFile of the working file, only while it is still the file made, followed by Release. Release removes the folder only when we made it and it is now empty. After this the folder is let go, so only in-place reading works. Terminate may run more than once, so Release and RemoveFile on an already-released folder must do nothing. The header comments for the constructor, NewFile, OpenArchiveFile, ClearTempDirectory and TempArchivePath all need updating to match, and I should check that other callers of OpenArchiveFile on the working file still expect it to exist.

Tests should pin several things down. A symlink or another user's folder at the scratch name leaves TempArchivePath empty and its target untouched. A link at the working file name is removed rather than followed. Swapping the working file for another before reopening gives error 70. Unrelated files in the scratch folder survive ClearTempDirectory. A folder we made is removed once empty, while one that already existed stays. Calling Terminate twice is harmless.